Every worker that reaches a meeting before the last one goes straight to sleep on the condition variable, and the last arrival then has to wake them all. The other workers usually arrive within a few microseconds, so the sleep and wake-up cost about as much as the wait itself, and this happens twice per batch of echoes. Waiting workers should notice a completed round quickly and cheaply. The results, the `once` callback semantics and the `MeetingBroken` behaviour must not change.

Today `Meeting::wait` does everything under `mutex_`. It rejects a broken meeting, records `round_` and counts itself in. The last arrival resets `waiting_`, runs `once`, bumps `round_` and broadcasts `met_`. Everyone else blocks in `pthread_cond_wait` until the round moves or `broken_` is set, then throws if the round never moved. That is correct, but each early arrival pays a full sleep and wake-up even when the partner is only microseconds behind. I want a bounded watch before sleeping: after leaving the mutex, check the round up to `kWatches` times with a CPU pause between checks, and only then fall back to the existing condvar loop.

Reading `round_` and `broken_` outside the mutex would be a data race as plain fields, so both become `std::atomic`. Writes stay under the mutex. The last worker stores the new round with release ordering after `once` has run, and the watcher loads it with acquire ordering, so anything `once` wrote is visible to a waiter that returns early. A plain spin with no bound would burn a core when one worker is slow. Yielding alone would not save the wake-up cost. `relax()` issues the pause instruction only on x86 and does nothing elsewhere.

Edge cases. If `once` throws, `broken_` is set and the round stays put. The watcher sees `broken_`, stops watching, and reaches the mutex path, which throws `MeetingBroken` as before. The round is checked before `broken_`, so a completed round still counts as success. Wake-ups cannot be lost, because the slow path rechecks the round under the mutex before it sleeps. `leave()` and any other code touching these fields probably needs a look now that they are atomic. Tests should cover many consecutive rounds, visibility of `once`'s effects in every waiter, a failing `once` during the watch, and a straggler slow enough to force the sleep path.